The widgets in the app's windows carry placeholder object names such as "Dialog", "OKButton", "Command1", "Command2", "Text1" and "Label1", and a few are plainly wrong: the old-password box is called "txtUserName". The tests drive and check the windows through these names, so the tests are hard to read and a name can point at the wrong widget. Each window and control that the tests use should get a name that says what it is or does. What the app does and what the tests check must stay the same.

In this test file, user actions are written as "window:widget" steps. Exiting with nothing unsaved opens a confirmation window named "Dialog", whose buttons are "OKButton" and "CancelButton" and which also has a "close box" step. The read flow cancels its dialog with "readDialog:Command2". In the check loop, the window whose name equals "Dialog" must have the title "Message". None of these names says what the widget is. "Command2" tells a reader nothing about the button being a cancel button, and "Dialog" could be any dialog.

The widgets are being given descriptive object names across the project: the login window's "Text1", "Command1" and "Command2" become "passwordEdit", "loginButton" and "pictureButton". The modal helper now looks for "questionLabel" where it looked for "Label1". The password change tests use "oldPasswordEdit" and "newPasswordEdit" where they used "txtUserName" and "txtPassword". The names here must follow. The exit confirmation becomes "closeDialog" with "sureButton" and "cancelButton". The read dialog's "Command2" becomes "cancelButton". The step strings are probably looked up by object name at run time, so a stale name here would probably make the step fail to find its widget, not fall back to something else.

I keep one name per widget and do not accept both the old and new names in the step lookup. An alias would hide any widget the rename missed. A single name keeps each findChild lookup unambiguous, and a test that still uses an old name shows up at once. The button is named "sureButton" instead of an "OK" name, probably because its label reads "Sure". The "Return presses Sure" row in the password tests suggests that wording. I still need to confirm it against the dialog itself.

I change only the window and widget names. The "close box" pseudo-step, the "unsavedChanges:discard", "unsavedChanges:save" and "unsavedChanges:cancel" steps, the expected flags, the stored file "plan.dat" and the "Message" title stay as they are. Row names and comments that say "Dialog" get reworded to "the close dialog", so the readable text matches the new object name. The check loop's comparison against "Dialog" must become "closeDialog". Otherwise the title assertion would silently stop running, because no window would match any more. That is the most important spot to get right here.

Everything else hangs on the rename having been made in the widget code itself. The close dialog and the read dialog must actually set "closeDialog", "sureButton" and "cancelButton". If the read dialog uses "cancelButton", it can share that name with the close dialog's button without harm, because lookups are scoped to a window. I also want to search the project for any remaining "Dialog:", "Command" or "OKButton" strings in other tests.

The existing rows are the tests. Every exit path must still end with the same expectations: Sure closes, Cancel and the dialog's close box keep the window open, and the main window's close box closes without asking. The "edit then New" row must still reach the close dialog. The check loop must still find a window called "closeDialog" with the title "Message", and the unsaved-changes window must still carry the expected question text. The three read rows must still cancel the read dialog and leave the expected file name or none.